When the about box or the program list is closed in the editor, the panel underneath is not reliably repainted. After the next paint, part of the closed layer can stay on screen over the main panel. Closing or hiding any layer that was visible should put back exactly what lies below it once the window next flushes. I also want tests that prove this, both at the window level and for the two editor overlays, so the stale-pixels bug cannot come back unnoticed.

Today `Layer::close()` releases mouse capture, checks `canClose()`, clears `visible_`, removes its controls and then takes itself out of the window's layer stack with `removeLayer(this, false)`. After that it drops the offscreen buffer and resets `window_` and `rect_`. Nothing asks the window to recomposite the area the layer covered. The layers below are never redrawn there, so the surface keeps the closed layer's pixels until something else happens to invalidate that region. That is the stale overlay users see after closing the about box or the program list.

The fix belongs in `close()` itself. Every closing layer needs it, so patching the two editor call sites would not cover the rest. I capture whether the layer was shown before clearing `visible_`. Only if it was do I call `window->redraw(&rect_, false)`, which marks the rect for the next flush. A layer that was never visible has nothing to uncover. The ordering is delicate: the redraw has to happen after `removeLayer`, so that the composite no longer includes this layer, and before `rect_` and `window_` are reset. I copy `window_` into a local for clarity. The hide path probably already invalidates its area, but a test should confirm that rather than assume it.

I need two tests. At the window level, stack an opaque upper layer over a lower one and tick. Then, for both close and hide, check that two opposite corners of the upper layer and a point inside it show the lower colour after the next tick. At the editor level, snapshot the panel's surface and open each overlay, asserting that some pixels changed. Then close it, tick, and expect zero pixels to differ from the snapshot.